Closing an invoice into stock has two problems. If the clerk changes an invoice's date, number or supplier after it was closed and closes it again, its items are entered a second time, doubling the stock. This includes items entered by earlier versions. When an item cannot go in (no description, no lot, no supplier, or a product the catalogue doesn't recognise), it is only counted, and the clerk never learns which item or why. Closing should never re-enter an item. It should name each item left out with its reason, so the clerk can fix it and close again.

Today `hasMovement` decides whether an item is already in stock by looking in MOVEST for a row with the item's workstation and CodCompra, and also the same Data, Lote, Fornecedor and Descricao. The item's date and supplier come from the invoice. So as soon as the invoice's date or supplier changes, the old movement no longer matches. `EnterItemIntoStock` then writes a second movement and raises the lot again. The same thing probably happens after a number change too. The test I plan covers that case, although Data and Fornecedor are the only invoice fields in the query.

The part of the key that does not move is the row itself: Estacao plus CODCOMPRA. No edit to the invoice header touches it, and `writeMovement` has always stored both. Movements written by earlier versions therefore carry it too, each still holding the date, lot, supplier and name the item had at the time. I will narrow the lookup to those two columns. I also considered updating old movements whenever the invoice is edited, but that spreads the problem to every edit path and does nothing for history that already exists. Narrowing the key fixes both the new and the old rows. The one case to think through is a deliberate change to an item's lot or name after it was entered. With the narrower key that item counts as already entered, which is consistent with the item being the same row.

While I am in `writeMovement` and `lotProductOf`, there is a related flaw. When `findProduct` finds the product by name because the catalogue lacks the item's code, the movement's CODPROD, the lookup filter, and the default lot product all use `item.productCode`. That is a code the catalogue doesn't know. They should use `product.code`.

For the reporting, the single `Skipped` outcome becomes four: NoProductName, NoLot, NoSupplier and UnknownProduct. Each check in `EnterItemIntoStock` then returns its own outcome, in the same order as before. `StockClosing` stops counting skipped items and instead holds a list of left-out items, each with the item's name and a reason. A small `count` helper keeps the loop in `enterInvoiceItems` short, and `leftOutReason` maps each outcome to the clerk's wording.

A public `ClosingMessage` builds the text shown to the clerk. When nothing was left out, it gives the success message. Otherwise it gives a singular or plural header, one line per item with its reason, then one of two lines. If at least one item is entered or already in stock, it says the others were entered. If none are, it says nothing went in. It ends by asking the clerk to correct the items and press "Fechar Nota Fiscal" again. The header and the declarations change alongside this. Any caller that read `skipped`, or built its own success message, still needs a look so it uses this text.

The tests should pin down the following. Changing the issue date, the number, or the supplier on both NFISCAL and COMPRAS and closing again enters nothing: both items report as already entered, and the movement and lot balances are unchanged. A movement seeded in the old style, with a different date, must count as entered. A product found by name must be entered under the catalogue's code. In the window, an item with a null lot must produce exactly the one-item message naming it and "sem lote", while the other items still get their movements.